When a backup writes into a claimed folder, each new subfolder it creates makes the next write walk the whole path again to make sure no folder on the way is a symbolic link. Folders nested inside an already-checked folder also get checked again. This repeated work slows deep backups. Folders we have just made ourselves, and ancestors of the last checked folder, should not need a fresh walk.

Today CheckNoLinks finds the claim holding the folder and returns early only when the rest of the path below the claim is empty or exactly equal to the held strChecked. Otherwise it opens the rest beneath the claim's fd, which fails on a link, and then records that rest as strChecked. Because only an exact match counts, checking a/b/c and then writing into a/b repeats the walk, even though the walk to a/b/c passed through a/b. Writing into a folder that CreateFolder has just made with mkdir also repeats it. I want one helper, blnChecked, that treats the empty rest, the exact match, and any leading part of strChecked that ends at a '/' as already checked. The '/' test matters, so that "a/bc" does not count "a/b" as checked.

I also want a Made call that CreateFolder makes right after mkdir succeeds. Under the mutex it confirms that the parent is covered by the claim's checked path. It then moves strChecked to the new folder, but only when that folder falls in the same claim. The folder is newly made and is not a link, so extending the checked path is sound. If the parent is not covered, Made changes nothing. Tests should cover prefix matching with and without a '/' boundary, and should show that creating a nested folder and then writing into it skips the walk. The CopyFolderStamp split into separate bits and time flags is a separate change whose callers probably need updating.